On PostgreSQL, a workstation that loses its link to the server while it holds the posting lock keeps every other workstation from posting until the server notices. Today that can take as long as the session's own idle bound, which is a minute. The posting transaction should be ended by the server much sooner when it sits idle, so the others can post again quickly.

Today PostingLock opens its transaction through BeginPosting and takes the engine's lock with Dialect::TakeTransactionLock, passing only the key, the wait and the LockedCommit mode. The transaction therefore runs under the connection's own idle bound, a minute. A holder that goes silent keeps the lock that long. I want a shorter idle bound that covers only this transaction. On PostgreSQL I can set it in the same statement that takes the lock, so it adds no round trip. A lower bound for the whole session would also end ordinary sessions that simply sit idle.

I add idleBoundMs to the PostingLock constructor, defaulting to 0 so that 0 means the connection's own bound and existing callers stay as they are. The Session constructor passes session.PostingIdleBoundMs. The value goes through BeginPosting into TakeTransactionLock, whose signature changes in every dialect. SQLite has no session to end and ignores the value. Callers also need to tell this kind of server-ended session apart from a lost link, which is what IsIdleSessionEnded is for; I still need to check how the commit path uses it. A test should confirm that a holder idle past the bound frees the lock for a second connection, and that a bound of 0 keeps the session's own bound.